When the app plays through JACK, the device status and the opened stream should report the sample bits the tone actually keeps once converted to floats. That is the precision of a float's 24-bit mantissa. An integer device width misleads users about how faithfully quiet calibration tones are reproduced.

The JACK test plays a tone seventy dB below the calibration level through PortAudioOutput and checks its shape. It says nothing about what the output reports as its sample depth. JACK carries float samples, so the honest bit count is the 24 bits of precision a float keeps, not some integer width the device might advertise. I want both the status from CheckDevice() and the opened stream's SampleBits() to give that same figure. Reporting it at only one of the two places would let them disagree.

I'll name the value once as FloatStreamBits, so the test and the output code agree on 24 without repeating a bare number. In the test, the check belongs right after OpenStream, before any recording, so an xrun retry doesn't hide it. The output side, meaning the status struct and the stream's SampleBits, probably needs a look to confirm that float formats are detected and mapped to this value.